The electron-pass tests and the hole-pass tests each define their own copy of the same helper. It places one carrier, scripts its three random draws, runs the pass, checks that every draw was used, and returns where the carrier ended up. The two copies already differ only in which shape array and pass they use, and they will drift apart. The row tables are also hard to read. The formatter breaks many rows over five or more lines. The step-left and step-right draws are spelled out in full in each row. Every refill row repeats the same emitter and collector targets. I want the duplication gone and every row readable at a glance, with what each test checks unchanged.

Each test file currently has its own `Draw3` struct and a `Moved(Form, Carrier, Draw3)` helper. The electron version writes the start into `Shape1` through `PutCarriers` with `ElectronCount`, builds a `ScriptedRandom` from the vertical, relax and horizontal draws, runs `ElectronPass`, expects `remaining()` to be zero, and returns `Shape1(1)`. The hole file repeats the same steps with `Shape2`, `HoleCount` and `HolePass`. The pair-creation tests also keep a local `DrawFor` that searches with `nextafter` for a draw that lands on an exact x. These are shared test-fixture helpers that happen to live in individual files.

I am moving the helpers into the shared scene header, next to `LaidOut`, `Script` and `PutCarriers`. There they become `MovedElectron` and `MovedHole`, with one draw-triple type, and `DrawFor` goes alongside them. I considered keeping a single `Moved` overloaded on a tag, but two plainly named functions read better at each call site and cannot be confused inside a table. Horizontal-only steps appear in many rows as `{kStill, kNoRelax, kMinus}` or `{kStill, kNoRelax, kPlus}`. Those become the named draws `kStepLeft` and `kStepRight`. That makes the intent of each row clear and lets the rows fit on one line. Where a row uses a different value, such as `0.999f` for "right a unit", I leave the literal in place, because it is deliberately not the standard step.

Most of the remaining mess comes from formatting. Long row names push clang-format into one field per line. I am shortening names where the meaning survives, for example "866 above: never" and "base into junction: no drift". Where a long explanation matters, such as the hole push at 5800, I move it into a comment above the row. Tables whose columns should line up go between `clang-format off` and `on`. The names only appear in failure messages, so shortening them changes no assertion.

In `RefillRow`, every row except the last uses targets 81 and 10. I am moving `emitterTarget` and `collectorTarget` to the end of the struct with those defaults, so the aggregate initialisers leave them out. The row "no electron in use" passes `0, 0` explicitly at the end. Reordering positional int fields is risky, because a single misplaced value shifts silently and still compiles. So I have to re-read every row against its old form: count, reservoir, collector, placed, draws, wantCount, wantCurrent, want. I am also naming the repeated literals. `parked` stands for `{2000, kParkedTop}`. `r2640` and `r1000` stand for `0.300000131f` and `0.30000025f`, with a comment explaining that the positions are formed in double and rounded once, giving 2232.00024 and 6700.00049, where single precision would give 2232.00049 and 6700. The row "the only collector electron was just parked" keeps `{7000, kParkedTop}` literally, because its x is 7000, not 2000.

Dropping `<cmath>` from this file is only correct if `std::nextafter`, which the relaxation test still uses, reaches it some other way. I expect the shared header to include `<cmath>` now that `DrawFor` lives there, but I still need to confirm that. I also need to check that no other test file declares its own `Moved` or `Draw3`, which would clash or shadow the shared names.

No behaviour under test changes, so the measure of success is that every row keeps the same start, draws and expected position as before. The shared helpers must still assert that all scripted draws are consumed, so that a row with too many or too few draws keeps failing.